The design press benchmark's header claims each median is taken over 30 presses. In fact, every screen runs three alternating rounds of 30 presses for both the design and the anchor, so each median covers 90 samples. The printed count should match the number of samples actually used. Anyone reading the output needs to know how much data stands behind each figure.

Right now the header printf reports kPresses, which is 30, as the number of presses behind the median. But the per-screen loop runs `round < 3` times. Each round calls presses() on the design and on the nothing anchor and appends the results to designTimes and anchorTimes. The median therefore comes from three times kPresses samples per side, and the header understates that by a factor of three. The cause is that the round count is a bare literal inside the loop, so nothing ties it to the header.

I'll give the round count a named constant next to kPresses. The loop will use it, and the header will print kPresses times that constant. A future change to either value then keeps the message honest. I could instead change the message text to say "per round", but the reader really cares about the total sample count. I'll also comment kPresses to make clear it is a per-round count. The presses() helper probably still uses kPresses per call, and I should confirm that before trusting the product. The only thing to check afterward is that the header reads 90.